The program currently opens each part (splash, menu, workbench, certificate) as its own window. The parts should instead become pages of one window, with a single task bar entry. Closing that window in the middle of an exercise should ask "Are you sure?" just as "Quit exercise" does; anywhere else it closes straight away. The logic should keep track of its own state rather than reading it back from the screen, so that the same behaviour holds in tests.

At present Session moves between screens in pairs of calls: hide_screen on the old one, then show_screen and bring_to_front on the new one. It also learns its state by asking the controls. animate_menu_picture, for example, checks is_visible on Overlay_picture_of_bridge to decide which picture to show next. The Control_panel interface is losing most of its read-back members and its whole-screen calls, and Screen is being renamed Page. So both the screen juggling and the visibility query need to move into Session itself.

My plan is to keep a page_ member and route every switch through a single show_page(Page), which records the page and tells ui_ to show it. Showing one page replaces the current one, so the hide calls in continue_from_splash and start_exercise are no longer needed. For the menu picture I keep a menu_shows_bridge_ flag and flip it on each tick. Its starting value has to match what the menu actually shows first, or the alternation will begin out of step. That needs a check where the flag is declared.

Closing the one window now needs a guard. may_close_program returns true unless page_ is Workbench. On the workbench it asks the same Confirm / "Are you sure?" question as quitting the exercise. close_program_on_request calls ui_.close_program only if that check passes. The Qt window's close event still needs to be wired to this. Tests should check three things: closing from the menu, splash or certificate never asks; closing from the workbench asks, and a "No" keeps the window open; and the menu picture alternates over successive ticks without reading any control.